The main window exposes nearly everything as public fields: the media engine, the job list, the run flags, the log dialog and every widget, from the profile combo to the source list. The screenshot program that captures the "converting" and "failed-log" pictures reaches straight into these fields. We want to tighten the window's public surface so its internals are no longer open to outside code. The screenshot program has to keep producing the same two pictures, using only what the window deliberately offers, so the documentation images stay reproducible.

Today the screenshot program drives the window by touching its members directly. It picks the MP4 profile through `window.profileCombo`, writes the output folder into `window.outputFolderEdit`, sets the progress interval and pauses or resumes through `window.engine->`, reads `window.sourceJobs`, selects a row with `window.sourceList` and `window.sourceListModel`, positions `window.logDialog`, and waits on `window.converting`. All of these only compile because the header declares them public. In the header the "Application shell" group, with `engine` held as a `std::unique_ptr<MediaEngine>`, and the widget pointers beside it are the part I am closing off.

Once those fields are private, every such use here breaks. I see two kinds of access and I want to treat them differently. State that belongs to the window's logic, meaning the engine, the job list and whether a conversion is running, should come through small read accessors: `engine()`, `sourceJobs()`, and a run-flags accessor whose `converting` member replaces the bare field. Setting the output folder should also be a window method rather than poking the line edit, because the window may react to that value and a setter keeps the behaviour in one place.

Widgets are different. Adding an accessor for every combo, tree view and dialog would recreate the public surface I am removing. Qt already lets me find children by object name, and the main window test locates its widgets that way, for example `child<QTreeView>("sourceList")`. So I will add a small templated lookup in the anonymous namespace that calls `findChild` with the name, and use it for `profileCombo`, `sourceList`, `sourceListModel` and `logDialog`. The preview test and the main window test need the same helper, so each file probably carries its own copy. That is acceptable for a few lines.

Finding things by name depends on the names being set. `sourceList` is already found by name in the tests, so it should work. I still need to check that the source list model and the log dialog are QObject children of the window whose object names are set to exactly "sourceListModel" and "logDialog". If a name is wrong, `findChild` returns null, and the screenshot run crashes on the first dereference instead of reporting anything. For a developer tool that fails loudly, this is tolerable. Calling the lookup several times in a row is cheap enough here.

The run-flags accessor returns a struct that the header only forward-declares as `QueueFlags`. Using `.converting` therefore needs the full definition, so this file must include "conversion_queue.h". The header is also switching to `QtSettingsStore` and pulling in "conversion_settings.h". That does not touch this program directly, but other users of the removed fields will need the same treatment. The preview test already moves to `previewState()` and the main window test to name lookups, and anything else that includes the header still needs a look.

To verify the change, both modes should still run to completion and save a PNG. In "converting" the picture must be taken while the engine is paused half-way through the long second file, and afterwards the program must resume, stop and see the converting flag clear within the 10000 ms wait. In "failed-log" the second row must be selected, its log shown, and the dialog placed below the list's middle, so that the captured area joins the window and the dialog frames as before.